When the bindings table is filled from the open script, the line of every row is found by walking the script text from its start. On a large script this walk repeats work the editor already holds in its own line index, and it makes refreshing the table slower. The table should be able to take row lines from the editor's index instead. The line numbers must stay exactly what the walk gives, including for CR LF, lone CR, blank lines and quoted binds that span a line break.

ScriptBindingRows collects one BindingRow per bound key, each with the position of the place that gave its command. It then gives every row a line in a single walk over the text, in order of position, up to the last row. That avoids a walk per row, but it still costs the text's length up to the last row on every refresh. KeyBindings::UpdateBindingsTable calls it with the editor's whole TextView, and the editor can already map a character position to a line through GetLineFromChar.

I will add an optional LineOfPlace callback as a last parameter, defaulting to empty. When it is given, each row's line comes from that callback and the walk is skipped. The default keeps every other caller on the walk unchanged. In UpdateBindingsTable I pass a lambda over e->GetLineFromChar. This is better than caching a line table inside the binding code, because the editor already keeps its index current as the text is edited.

The risk is that the two sources disagree on what ends a line. The walk's rule has to match the editor's, where CR LF, LF and a lone CR each end a line. The test builds text that mixes all three, with blank lines and a quoted command broken across a CR LF. It builds its own index of line starts, and it calls ScriptBindingRows both with and without that lineOf. It should check that both calls give the same number of rows, at least five, and that each row has the same key and line in both.